When a task's coroutine suspends and its next step starts on another thread while the previous handler is still finishing, the task's context ends up installed on two threads at once. Its span stack and entered-state get corrupted: spans can be exited twice or entered too few times, so busy time is wrong and the stack is raced on. Span accounting needs to stay correct and free of races across these overlaps.

Right now TaskContext keeps a single bool live_. resume() returns early if live_ is already set, and suspend() returns early if it is clear. If thread B resumes a context while thread A still has it installed, B's resume is a no-op. When A's handler then ends and suspends, every span is exited while B is still running, so B's time is not counted. Worse, stack_ is a plain vector that push, remove, current and the destructor touch with no synchronisation from both threads. So I'm replacing the flag with an installation count, installs_, and guarding stack_ with a mutex. The thread-owned constructor starts the count at 1 and resume() becomes noexcept. I'd rather count than refuse the second install, because the overlap is legitimate: the steps don't overlap, only the tail of one handler does.

With a count, every span must be entered or exited once per installation. push enters a new span installs_ times and remove exits it installs_ times. suspend and resume adjust the count by one. The destructor unwinds all remaining installations before it closes the spans. When remove takes an entry out, I hold the last reference outside the lock, because dropping it may close the span, and the same goes for the destructor's swap. A test should install one context on two threads, suspend one, and check that the spans stay entered until the second suspends.